There is no way to change a page's grid spacing or its guidelines from the editor. The only grid option is to show or hide the grid. Users need a "Grid Settings..." command in the View menu, enabled in edit mode, that opens a dialog for the grid, spacing and guidelines. Confirming should mark the design as modified, and cancelling should change nothing.

Today CHyperView handles kToggleGrid and kViewSnapPoints, but nothing lets the user edit the grid itself. The view should not depend on Qt dialog code. The layers and snap-point editors already go through hooks in CListEditors, which InstallListDialogs fills in. So I add an editGrid hook taking a CHyperPage& and returning true on OK. The dialog side installs it, and the view only calls it. The handler returns early when there is no page, when the hook is not installed, or when the user cancels. Only on OK do I call SetModifiedFlag on the page's document, and only if the document exists.

Scrolling steps by grid spacing, so when the view has scroll bars I reapply SetPageSize from the view object's scroll size. Then I update the viewport. The command is enabled only in edit mode with a page. The main frame needs the action and menu entry. The test swaps in a fake editGrid. It checks that Cancel leaves the document unmodified, that OK marks it modified, and that the spacing the fake stored (24×24) is kept. It then restores the installed hook.